The builder benchmark makes up its own million points from a private random generator. Positions fall in an axis-aligned box, normals are not unit length, and classes cycle through seven values. The other benchmarks measure a shared cloud in a rotated frame, so the builder's figures describe different data and cannot be set beside them. The file also keeps its own "accept every component" consumer, although the contract library has a common one. The builder benchmark should run on the same points as the rest of the suite, in world coordinates, and use the shared consumer.

Today `Points()` fills `Source` once per process from a `std::mt19937_64` seeded with 1234. Positions are offset uniform values, intensities are uniform, classes are `i % 7`, and normals are (u−0.5, u−0.5, 1.0), which are not normalised. None of this matches the shared bench cloud that the cursor and floor benchmarks use. That cloud holds stored floats in a rotated, translated frame, a float intensity, an 8-bit classification and a compressed normal. So the ns-per-point figures for feeding the builder come from different values than the figures for reading the same kind of cloud back out. The local `WantsAll` class repeats a consumer that the contract helpers now provide.

The support header now exposes `SharedArrays()` plus the `World` and `WorldNormal` arithmetic, so I will build `Source` from those. Each position is `World(a.frame.v, &a.xyz[3 * i])` and each normal is `WorldNormal(a.frame.v, a.normal[i])`. Intensity and classification are copied straight across. This gives the builder exactly the world-space values that a cursor over the shared cloud reports, decoded and rotated the same way. I could keep a local generator and copy the frame maths, but the whole point is one dataset and one copy of the arithmetic. I drop `<random>` and add the includes for the bench support and `PointDataHelpers.h`. Both uses of `WantsAll`, in `BM_BuilderAddPointData` and the static inside `BigBuilder()`, become `orv::DataProxy::WantAll`.

Some points need care. This file's `kPoints` is a million while the shared cloud has ten million, so indexing `a.xyz[3 * i]` and the per-point arrays up to `kPoints` stays in range. A comment should say these are the first million points. Calling `SharedArrays()` means the first use of `Points()` builds the full 10M-point cloud and its arrays. That cost is probably paid once, outside the timed loops, because `Points()` is a function-local static reached before each `for (auto _ : state)`. The values themselves change too: positions are rotated, normals are unit length, and classes are whatever the cloud holds. Figures from before and after should not be compared directly.

A check should confirm that the benchmark still compiles and runs, and that `Source` holds `kPoints` entries in every vector. It should also confirm that a position and a normal taken from `Source` equal what the shared cloud's own cursor gives for the same index. That shows the builder and the read benchmarks measure the same points.